The plot file reader accepts a record with an out-of-range plane number as long as the record is not an arc. A rapid, cut or tool-circle record carrying plane 0, 16 or 20 gets through. Every record of a run carries the plane in force, so such a file should be refused like other malformed ones.

Today `KnownRecord` checks the kind range, then reads `Plane`. It rejects a bad plane only when the kind is `kArcCw` or `kArcCcw`. Any other kind passes with any plane value, including 0, and then goes on to the finite-real check. The accompanying test even says the start record "may carry none". That assumption is wrong: every record of a run carries the plane in force, whatever its kind. So a plane outside `kXY`..`kYZ` on a non-arc record is corruption the reader currently lets through. I'll drop the arc condition and range-check the plane for every kind, with a short comment saying why.

This tightens acceptance. I should probably check that the writer never emits plane 0 on a start or straight record. Otherwise files saved earlier would now be refused.

On the test side, the refusal table should gain a rapid in plane 0, a cut in plane 16 and a tool circle in plane 20. The old "any plane" test is replaced by one that writes every non-arc kind in each of the three valid planes and reads back 9 records.